The website label in the footer of the main window shows the bare "www.kestrune.example" with no scheme. It should display the full web address, with the https scheme and a trailing slash, so that users see and copy a complete link.

In frmMain::CreateControls the footer row is built from AutoSizeLabel calls. Label2(3) sits at 240, 5820 and currently holds the bare host text. Its neighbour Label2(4) carries the email with an "Email:" prefix. The web label only lacks the scheme and the slash, so I only need to replace its string literal. I keep the position, the object name "Label2(3)" and the AutoSizeLabel call as they are. The label sizes itself, so the longer text should fit. It probably still needs a glance to make sure it does not run into Label2(4), which starts at 2340 on the same row.

The startup test FooterLabelsCarryTheirFixedWordsColoursAndPointer already checks the mail text and the tooltips. I'll add an exact equality check on web->text() against the new full address, so the displayed string stays pinned. Any code that opens the link on click probably reads its target elsewhere. I still need to check whether that target uses this label text.